Keyboard users cannot reach most controls in the editor's windows: tabs, checkboxes, group titles and buttons such as "Change Date/Time..." and "Use Factory" have no access keys. Each window needs access keys on its controls, with no two controls of a window sharing a key. OK and Cancel are the exception, since Enter and Escape already answer them. The existing tests of on-screen wording must keep passing.

This test opens the main sheet and checks that the first tab is active. It compares the five tab labels ("Triggers" through "Other") and the four buttons' texts as exact strings. Once labels carry an ampersand marking the access key, tabText() and text() return strings such as "&Triggers", and these exact comparisons fail even though the wording the user sees has not changed. Rewriting the expected strings with ampersands would tie every test to the choice of letter. Instead I compare the shown text, with the marker stripped. To do that I include a small shared helper header, shown_text.h, whose shown() function the KeyBolt and Images page tests use too. OK and Cancel stay as plain literals compared without shown(). I add a comment there because their having no access key is deliberate, and the test pins it down.

An escaped "&&" has to survive as a single literal ampersand, so shown() needs to handle that. Whether keys are unique and actually reach their controls is better checked in one test that walks every window, at the default font and at twice its size. This test should only confirm that the wording is unchanged. The Apply button still has to be enabled, and no messages may appear.